FormPellora's first-activation setup (FormActivate) only runs when the window receives WindowActivate. Without a window manager, for example in headless or offscreen test runs, that event may never arrive, so the form never initialises. The "first time" flag is also a function-level static shared by every instance, so a second form never gets its first activation. Each window should initialise once, on its own, even without a window manager.

Today FormPellora::event keeps a function-local `static bool primeira`. Because it is static, it belongs to the class, not to the window. After the first FormPellora activates, any later instance never runs FormActivate on its first activation unless the previous deactivation was caused by one of the program's own windows. The "deactivated by own window" marker is stored as a dynamic Qt property. That works, but a plain member is clearer and cheaper. I'll turn both into members, `jaAtivada_` and `desativadaPorJanelaPropria_`, in the header next to `ativando_`.

The deeper need is that FormActivate hangs entirely on WindowActivate, which depends on a window manager. The new tests drive the window through a `Janela` helper and expect it populated right away. So on QEvent::Show, while not yet activated, I'll queue a zero-delay singleShot bound to `this` that runs FormActivate through plataforma::protegido, and bail if activation already happened. That keeps a normal window-manager activation from triggering a second run. A test should check that a freshly shown form is initialised: the dataset is active, on record 1, with the buttons enabled. It should also check that a second instance gets the same setup.